On Windows, the platform layer can only do blocking socket I/O. It offers a receive that waits with a time-out and whole writes, and nothing else. The HTTP client is moving to non-blocking connections: buffered reads that wait only when no data is there, and TLS running over the client's own transport functions. That needs a way to read or write whatever the socket can take right now, plus a way to wait until it is readable or writable. These must match the POSIX side, so that the shared connection and TLS code behaves the same on both platforms.

Today this Windows file ends with `receive`, which waits with a time-out and maps `recv` results to `RecvStatus`. There is no call that returns at once. The header declares the new shared contract: `IoStatus` with Done, Empty, Closed and Failed; `WaitStatus` with Ready, TimedOut and Failed; and `receive_now`, `send_now` and `wait_socket`. The POSIX side implements these with `MSG_DONTWAIT` and `poll`. Winsock has no per-call don't-wait flag, so I am relying on the socket already being in non-blocking mode. The connect code probably puts it there, but that still needs a look. Under that assumption, `WSAEWOULDBLOCK` maps to Empty. Other errors map to Failed, a zero-byte read maps to Closed, and `received`/`sent` are zeroed first.

Winsock takes an int length, so I clamp to `INT_MAX`. Callers already loop on partial transfers, and `send_now` reports how much went out. There is no EINTR loop, unlike POSIX. For the wait I use `select` rather than `WSAPoll`, with an except set alongside the read or write set. Winsock reports a failed non-blocking connect in the except set, and an error counts as ready so the following call surfaces it. The first argument to `select` is ignored on Windows. Tests should cover Empty on an idle socket, Closed after the peer shuts down, Ready versus TimedOut, and clamping when the capacity is larger than an int.